Several tuning test fixtures each carry their own copy of the same code for putting the tune dialogue on the first step of a chosen test. That code is the radio's test points and calibration points taken from the test defaults. The copies can drift apart. There should be one shared way to stage a test that every fixture uses.

In this fixture, the setup selects the test with dlg.SelectTest and then calls dlg.Stage with a lambda. The lambda copies three radioSpecs entries, indexed by RadioSpecIndex(1, range, p), into testPoints. It sets radioType to 1 and radioRange to range, copies powerPoints and rssiPoints, and records the selected test. After that it calls dlg.ShowTuneStep. The TuneRun fixture's StartTest and another fixture's StartTest repeat this block almost word for word. They differ only in where the defaults record comes from, ctx.state.testDefaults or st().testDefaults.

I will put this in one free inline function in the shared tune_run header. It takes the dialogue, the defaults record, the range and the test. The defaults are passed in instead of being read from a fixture member, because the fixtures hold their state differently. The fixture that lacks that header will need to include it. The two Mod Balance tests stage only test point 1 and do not call ShowTuneStep. Their setup is different, so it gets its own helper on TuneRun and does not go through the shared one. This is a pure refactor, so the existing tests should pass unchanged.